A thread that sends a message to a window through the message loop blocks until the UI thread dispatches it. If the UI thread is not dispatching (for example, it is stuck or waiting on that sender), the sender hangs forever. We need a way to take back a still-queued sent message and release its sender.

Right now `MessageLoop::send` queues a message that carries a shared `Reply`. It then waits on `reply->ready_changed` until `ready` is set, and that only happens when the UI thread takes the message and completes the reply. Nothing else can complete it. So when the UI thread is not dispatching, the sender has no way out. The fix is a call that runs under `impl_->mutex` and looks for a queued message that has a reply and matches window, message and lParam. It erases that message, then calls `reply->complete(0)` after the lock is released. That releases the sender with 0, the same value `send` documents for a window that is gone. Matching on lParam lets the caller pick out its own message among ones of the same kind.

I chose to remove the message from the queue rather than just complete its reply. Completing alone would leave the entry in the queue, and the UI thread would later dispatch a message its sender has already given up on. Posted messages have no reply, so they are never matched.

The call returns false when nothing matches. That covers two cases: the message is not queued yet, or the UI thread has already taken it, in which case the reply will still come. I need `<algorithm>` for `find_if` and a documented declaration in the header.

Tests should check these things. A blocked `send` returns 0 once its message is withdrawn. Withdrawing returns false after dispatch. Only the matching entry is removed. The withdrawn message is never dispatched.